A recovery copy of the open document has to be taken while editing continues. Today the picture table cannot be handed to another thread without copying every picture's pixels or file bytes. The copy should hold the same pictures under the same handles, cheaply and readable elsewhere.

Right now each Entry in PictureTable owns its picture through a unique_ptr and holds any undecoded file bytes by value. Duplicating the table therefore means either deep-copying every picture or being unable to copy at all. That is too heavy for a recovery snapshot that is taken often and then written out on another thread. Pictures never change once they are in a table, so sharing them is enough. I am switching Entry to shared_ptr for the picture and shared_ptr<const Bytes> for the undecoded data. A new SharedCopy can then copy the map and next_, so the copy keeps the same handles and hands out new ones consistently. AddUndecoded wraps the moved bytes in make_shared, and Undecoded returns the pointer it holds instead of the address of a member.

Release and ReleaseAll on the live table only drop its own references, so the snapshot's pictures stay alive. Add probably still receives a unique_ptr, which converts to shared_ptr without trouble. A test should check three things. First, a shared copy returns the same Picture pointer and the same undecoded bytes for each handle. Second, releasing or adding entries in the original leaves the copy unchanged. Third, next_ is carried over into the copy.